While a Compare runs, both result lists stay empty until the scan of both folders finishes. On large trees the user sees nothing for a long time. Each side's list should fill with its files as they are found. When the Compare finishes, the lists should end up showing the matched result, as they do now.

Today compareFolders runs ScanFolderTree on the left root in its own thread and on the right root in the calling thread. It joins the left scan's thread, then fills the Comparison's left and right rows and matches them. Form1 clears both lists when it starts and fills them only in Compare_Finished, from done.left and done.right. The scan already works folder by folder, so it can hand rows out a folder at a time. I let compareFolders take an optional LiveRows pointer and pass each side's growing rows down to ScanFolderTree. Form1 follows those rows and catches up on a 200 ms timer. Doing it this way means the UI never touches the scanner's own vectors while they are still being written.

When live rows are given, the Comparison's own vectors stay empty. The match then has to mark the live vectors and build the plan, not work on c.left and c.right. So I split matchRows into an overload that takes the two row vectors and the plan directly. The old overload now forwards to it. On the way out, Compare_Finished stops the timer. If the Compare is stopped, abandoned or failed, both lists are emptied again. Otherwise they are reset with the scanned, marked rows. Until then the rows have no check marks, so ListView1_Click ignores clicks during the scan. A test should check two things. First, with live rows the plan and marks match the plain path. Second, the Comparison's own rows stay empty in that case.